When an import fails, the status message is vague. A missing file shows the cryptic "RC = 4, unknown". A read failure part-way through does not say how many rounds were already stored. The user needs to know both, so they can fix the file without importing rounds twice.

Today importMessage maps roundsFileCannotOpen to importCannotOpenText, whatever the reason the file could not be opened. Every other failure except a bad header falls to the default branch with importIncompleteText alone. The ImportSummary already carries roundsStored, and importRounds is gaining a fileMissing flag set when the path does not exist. So the message can pick importMissingText for that case and keep the old text for other open failures.

For the incomplete case I append a second line giving the stored count, because those rounds stay in the table and the user must take them out of the file before importing the rest. The default needs braces since it declares a local. Singular and plural wording differ, with exactly 1 giving "1 round was imported". Zero reads as "0 rounds were", which is acceptable. Tests should cover missing versus unopenable files, and counts of 1 and several in the incomplete message.